Ending the program, or letting the machine sleep or shut down, while a camera's flash is being written leaves a camera that needs repair. This can happen from the command line (update or restore) or from the dialog. Requests to end should wait until the write in progress is over. The program should then stop with that write's outcome instead of going on to further cameras. Reinstalling firmware that is already up to date should also be possible on request.

Right now the command-line update loop in RunUpdateCommand calls UpdateOne for each camera, and nothing protects the flash write. A Ctrl-C or shutdown during UpdateProcedure's download, or during RestoreFlashCopy, kills the process halfway through. The new FlashWriteGuard interface and its FlashWriteScope fit here. The procedure gets the session's guard through SetWriteGuard and holds it around the download itself. The restore path wraps only the RestoreFlashCopy call in a FlashWriteScope, so the trace and reporting afterwards run unguarded. I hold the guard around the write only, not the whole command, because ending during discovery or reading does no harm. UpdateOne also passes options.allowReinstall through to SetAllowReinstall, to match the new DecideUpdate.

The deferred request still has to be honoured afterwards. After each UpdateOne, the loop checks SystemFlashWriteGuard::TerminationRequested() and breaks, leaving the remaining cameras alone. If the interrupted camera was not the last in numbers, the run counts as failed, because cameras were skipped. If it was the last, the statuses gathered from all the cameras run decide the result, as they would without the request. The dialog front ends need the same check after OnBnClickedUpdate so they close. Tests should pin down the early exit, the failure status when cameras remain, and that the guard is entered and left exactly once around a restore, including when the restore fails.